When any binned column has more than 255 bins, every code in the fit's code table takes two bytes. The histogram passes over node rows are limited by how fast they fetch these codes. So a dataset with bin counts just past 255 pays double the memory traffic of one that stays under that limit. Columns of up to 512 bins, where no binned value is missing, should be stored at close to one byte a code. Histograms and split results must stay exactly as they are today.

Today `ColumnCodes` reads a column's codes in one of two ways. It reads a `wide` table of `uint16_t`, or a `narrow` one of bytes where `kNoBinCode8` stands in for `kNoBinCode`, stepping by a stride in both cases. `CodeTile` describes a tile as `first`, `width` and `offset`, with row r at `offset + r * width`. `FitContext` holds either `row_codes` or `row_codes8`, and falls back to the two-byte table as soon as one binned column exceeds 255 bins. Most of those columns need only one more bit, yet the accumulate loop fetches twice the bytes per row. That fetching is exactly what bounds it.

Nine bits hold 512 codes, which leaves no room for a missing code. So this layout only applies when every binned column has at most 512 bins and all its values are finite. The build has to record per column whether its finite count equals the row count, and fall back to the existing layouts otherwise. Within a tile, I keep a row's data in one run: its `width` low bytes, then the high bits packed eight features to a byte, with bit k % 8 of byte k / 8 for feature k. This gives a row stride of `width + (width + 7) / 8`. I prefer this over two alternatives the current shapes suggest. A separate high-bit plane would add a second stream of cache misses per sparse row. Fully bit-packed 9-bit codes would make extracting each feature's code awkward. Here the low byte is still a plain byte load, and the ninth bit is a shift of a word that is already loaded.

Because the stride no longer equals the width, `CodeTile` needs its own `stride` field. The tile offset also can no longer be `first * row_count`. Every earlier tile is a full one, so the offset becomes tile index times the full-width stride times `row_count`, while the last tile may have a narrower stride. `ColumnCodes` gains a `high` pointer and a `bit`, and `operator[]` checks `high` first. I put the decode into a static `nine_bit_code` that takes the high bits as a `uint64_t`. That way the hot loop can load eight high bytes once per row, shift by the pass's first bit, and then pass the bits with k as the bit index for each feature. That eight-byte load can run past the last row's run, so the table needs a few bytes of padding; I'll note that as a constant so the allocation can include it.

Beyond this header, `code_tile` and `column_codes` have to build the new views, and the build has to choose and lay out the table. `accumulate_rows` needs a nine-bit variant that drops the missing check. Its prefetch of a row's far end must now reach the end of the high-bit word rather than `group - 1`. Each pass also needs to know where its high bits sit relative to its first feature. Any other reader of `row_codes8` probably assumes stride equals width and still needs a look.

Tests should pin several cases. Codes must round-trip at 255, 256 and 511. Tile widths that are not multiples of 8 and a short last tile must decode correctly. A column with a non-finite value must push the fit back to two-byte codes. Histograms built from nine-bit codes must match those from the wide layout bit for bit.